The Kaleido effect, like several sibling effects, turns slider and blur values into integers with plain casts. When a value is out of range or not a number, the behaviour is undefined, so a wild keyframe or expression could give garbage rotation counts, absurd sample counts, or a crash. The flip parity for the motion modes also takes absolute values and sums the two half-turn counts, which can overflow at the extremes. I want these conversions to give well-defined, bounded results for any input. Normal values should round and flip exactly as they do now.

Today KaleidoReadParams reads the outer and inner rotation sliders through a local helper, RoundedHalfTurns. It narrows the double to float and rounds half away from zero with floor and ceil. The caller then casts the float result to int32_t, negating it first for the outer count. KaleidoDeriveValues casts a cubic of blurAmount to int32_t for sampleCount. It then forms turns as std::abs(outerHalfTurns) + std::abs(innerHalfTurns) and takes (turns + f.bx) % 2 and (turns + f.by) % 2 for flipB.

Each of those casts is a float-to-int conversion, and it is undefined when the value is NaN or outside the int32 range. A slider normally stays small, but an expression or a corrupt project can feed in anything. Once the half-turn counts are arbitrary, std::abs of INT32_MIN is itself undefined, and adding two large absolute values can overflow. The same rounding helper sits, copy for copy, in the slice, lens blur and dezarir renderers, and the same bare sampleCount cast appears in split, warp, page peel, stretch wipe and plateau wipe. Fixing only this file would leave the others as they are.

So I am moving the rounding and the saturating conversion into one shared header, framework/whole_numbers.h. It provides RoundedWholeNumber for half-away-from-zero rounding to int32 and SaturatedInt32 for the sample counts, and every effect includes it. I still need to confirm how these two handle NaN and values beyond the int32 limits. The intent is a defined, clamped result. The outer count becomes RoundedWholeNumber(-slider) rather than the negated rounded value. Rounding half away from zero is symmetric, so this gives the same result and skips the separate negation of a float. The local RoundedHalfTurns, along with the cmath and cstdlib includes it and std::abs needed, can then go. Alongside this, each ReadParams now reads through WithRows(reader, <Effect>ParamRow) instead of the caller's reader. I should check that Kaleido's row table lines up with the parameter indices it reads.

For the parity I do not need the magnitudes at all. Whether |a| + |b| is odd depends only on whether a + b is odd, and that is the low bit of a XOR b under two's complement, including negative counts. So odd = (outerHalfTurns ^ innerHalfTurns) & 1, and flipB becomes odd ^ f.bx and odd ^ f.by. This matches the old modulo whenever bx and by are 0 or 1, which the old % 2 arithmetic implies they are meant to be. They are integral, since the old code applied % to them. This avoids both std::abs on INT32_MIN and the addition overflow. I considered widening to int64 before summing, but that still leaves the abs edge case and does more work than the question needs.

The edge cases to keep in mind are negative halves such as -2.5, which must still go to -3; a slider value that rounds to exactly the int32 limits; NaN from an expression; and a motionMode outside the table, which is still clamped to KaleidoMotionNone before indexing KaleidoFlipTable. The sampleCount formula is unchanged for blurAmount in its usual range. Only the conversion at the end changes.

Tests should pin down that rounding matches the old behaviour on ordinary and half values of both signs. They should check that huge, negative-huge and NaN slider values produce defined, bounded half-turn counts and sample counts. They should also cover flipB for every combination of odd and even counts, with and without signs, including INT32_MIN and INT32_MAX, and compare the results against parity computed with wide arithmetic.